A HID device node records its USB interface number and its USB parent, but callers can't read the interface number. They also can't learn which other HID interfaces its USB device exposes. A caller that must tell whether a pad shows all its interfaces, or only some with gaps, needs both. Where sysfs records don't add up, the answer should be "unknown", not a guess.

Today the device class keeps FUsbPath and FInterfaceNumber, filled in by the controller's MakeDevice from what Enumerate found, but it exposes only DevicePath and UsbDevicePath. I'll add a public InterfaceNumber accessor that returns FInterfaceNumber, which stays -1 when there is no USB interface. I'll also store a vector of the USB device's HID interface numbers, read once when the node appears and copied in by MakeDevice like the other found fields. Computing the list lazily from the node would mean touching sysfs again, possibly after the device has gone, so a snapshot is the better choice.

The list takes the interface records of the active configuration (bConfigurationValue) whose bInterfaceClass is 3, sorted ascending. It is empty in several cases: no USB parent, no interface count, an unconfigured or different active configuration, or a record count that differs from bNumInterfaces. An empty list means "unknown", so callers must not treat it as "no HID interfaces". The controller needs to read the list, probably cached per USB device during a scan. Tests should pin down each of those cases, check that every node reports its own interface number, and check that a class-1 interface counts toward bNumInterfaces but is left out of the list.